The game type and the level's end phase are plain integers today. Game types are int constants, and end phases are bare numbers such as 0 and 7 scattered through the matching code and the tests. Nothing stops a stray integer from landing in either field, and a reader has to remember that 7 means "lost, field falling" and 0 means "in play". Both fields should become distinct named types. That way the compiler catches mix-ups and the code says which phase it means. The numeric values stay the same, because the files, menu buttons and state dump depend on them.

At the moment GameSession::game_type is an int, compared against the kArcade, kChallenge and kPuzzle constants (1, 2, 3). LevelPlay::end_phase is an int compared against literals. Drop checks end_phase != 7 before it spawns the extra particle and end_phase == 0 before it starts a crystal flight. The matching tests set end_phase = 7 directly to mean the lost state. The game type also flows into the per-type progress arrays, into PlayerLinks callbacks that still take an int type, and probably into file reading and the menu. So I need conversions at those edges, and I won't just cast wherever it is convenient.

Introducing scoped enums with fixed int values keeps every stored and dumped number unchanged while typing the fields. A GameType enum with Arcade=1, Challenge=2, Puzzle=3 keeps the file numbering. TypeNumber gives back the number, TypeIndex gives the zero-based slot in per-type arrays, and GameTypeOf maps an incoming number back to a type. GameTypeOf sends anything other than 2 or 3 to Arcade, the same default the session already uses. For EndPhase I name every value I know: Playing 0, GameOverNotice 1, Statistics 2, HighScoreTable 4, TryAgain 5, ExitQuestion 6, Lost 7, Won 8, TryAgainChosen 9, ContinueDialog 10. There is no 3, so I leave a gap and don't invent a name. A plain unscoped enum would still convert silently, which defeats the point. The PlayerLinks comments that cite "end phase 4" and "end phase 10" also need rewording to the names.

Every comparison site has to move over: ExplodeCell, Drop, ScoreEvent, JoySound and Attach in the matching code, plus the lifetime and matching tests. Other places that switch on end_phase or read game_type as an index still need a look. Behaviour should not change. The existing tests already cover the key cases: a dropped crystal flies only while Playing, Challenge feeds progress.target, Puzzle frees hanging crystals, and game over ends in Lost. Once they are rewritten with the enum names they pin the same behaviour.